Every regeneration of an IQ waveform currently allocates fresh memory, and fills it for the first time, for the whole working chain: the constellation points, the oversampled stream and the shaped output. When waveforms of similar size are built over and over, this allocation work is wasted. Regenerating should reuse the memory from the previous run instead. A working array left over from a much larger run should not be held forever. A reused builder must give exactly the same waveform as a fresh one, including across modulation switches and resampling, and the modulation's own output array must still be empty after a generation.

Today `_deal_symbols_to_samples` takes the output array as a parameter. It maps the symbols into a local `points` vector and oversamples straight into `output_`. `_deal_shaping_stage` then runs `_deal_pulse_shaping(output_, output_)` in place, and filtering in place makes the filter work through a fresh array anyway. In `lib_iq_waveform_t::_generate`, the modulation runs first and then `iq_data_` is swapped with the modulated data. So the previous waveform's buffer ends up in the modulation, and `clear_output` then runs on it. The comment claims a same-size regeneration allocates nothing, but every stage still builds its own waveform-sized memory.

I plan to keep `points_` and `oversampled_` as members, and `_deal_symbols_to_samples` will no longer take a parameter. Shaping then reads from `oversampled_` into a separate `output_`, so the filter never runs in place. The exception is `k_filter_none`. There shaping is only a copy, so I do it in place on `oversampled_` and swap the two arrays afterwards rather than copying. In `_generate` I swap `iq_data_` into the modulation before `deal_modulation` as well as after. The old waveform buffer then serves as the output buffer and comes back holding the new waveform, so no spare waveform buffer stays in the modulation.

Kept buffers can grow without bound after one huge run. A small helper can clear an array and drop its storage when its capacity is more than twice what the run needs. Where it is called from still needs deciding. FSK calls `_deal_symbols_to_samples` too and then converts `output_` to phase in place, so its call and comment change with the shared function. The header comments need the same update. The custom constellation still reports false from `update_constellation` by design, and that path stays as it is.

The test reuses one builder across a sequence of runs: growing and shrinking symbol counts, unfiltered and several filter types, the other two modulator types, the custom constellation and the resample path. It ends back on the first configuration. At each step the reused waveform must equal a fresh builder's waveform, and the modulation's output array must be empty. Running `deal_modulation` directly must then give the same waveform whenever no resampling happens.